This startup-timing program still relies on the old process-wide serial-link state, and it checks the link through `com232::LinkOk`. The panels are now loaded for a given sensor, and each sensor has its own link. The program needs to build and check against that per-sensor link, so it keeps compiling and measures the real startup path.

The program loops `starts` times. Each pass times `app::LoadAndPreparePanels()` plus `app::InitAll()`, then fails with "not connected" unless `com232::LinkOk` is 1. The shell's `LoadAndPreparePanels` now takes a `sensor::Sensor&`. The link fields (`LinkOk`, `StatusText` and the others) now belong to a `com232::SensorLink` on the sensor instead of living at namespace level. So the call no longer compiles, and the global flag no longer says anything about the panels' own link.

I'll create one `sensor::Sensor` before the loop and pass it to every load. I'll read the link state through `app::P().sensor.link.LinkOk`. The reliability harness does the same thing with a heap sensor that it never frees, because the panels keep a reference to it and it must outlive the window. Putting a sensor on the stack inside the loop would leave that reference dangling, so I'll use a heap sensor here too and include `sensor/sensor.h`.

Because the same sensor is reused on all five starts, a repeated load must accept an existing sensor. That still needs a look. The run should still exit 1 when the link is down and still record five start times.